The struct that holds one entry of a vehicle's price history is named PriceChange. That name reads like an event or an action, not a stored entry. It should get a name that says it is a record kept in StockInfo::prices. Behaviour, the JSON form and equality must stay exactly as they are.

Today each vehicle's StockInfo keeps its price history in `prices`, oldest first, as a list of PriceChange. Each entry has a date, the field ("preis" or "hpreis"), and the old and new values, and compares with a defaulted operator==. "Change" is an awkward name next to the code that records changes at save time, such as recordStockChanges and savedPrices. I want the type called PriceRecord, so it reads as a stored history entry.

This is a pure rename. The members, their defaults and the defaulted equality stay as they are, and so does the JSON reading and writing ("datum", "feld", "alt", "neu"). Every user has to follow: readHistory and stockToJson in the stock JSON code, and the StockMember tests that build or iterate over the list. Beyond those, I still need to search for other uses. No new test is needed. The existing tests compiling and passing against the new name already pin down that nothing changed.